The fuzz support code has its own routine for putting variables back to a clean state between inputs. Tests probably need the same reset, so the logic should live in one shared place that fuzzers and tests both use. It should also report whether it succeeded rather than failing inside itself.

Today fuzz_reset_variables in the fuzz support file deletes every variable that `set` created. It does this one at a time through the `del` command, built as an ArgList, and checks that the count of created_variables drops by one each time. It then runs `reset_all`, puts eng_time back to a stopped Timer and clears the console history. Because it uses FUZZ_CHECK internally and sits in fuzz-only code, nothing outside the fuzzers can reuse it. I plan to move it to a reset_variables declared in tests/reset_variables.h that returns a success flag. The caller then writes FUZZ_CHECK(reset_variables()).

After the move, this file no longer needs the arg_list, console or variable_commands headers. It may still need variable.h for the registry checks. The header comment and the declaration of the old function have to go as well. The fuzz target includes the new header and keeps its checks that created_variables is empty and that the registry size matches initial_size. Those checks catch the main edge case, a `del` that leaves a variable behind. The new function also has to stop its loop when that happens, otherwise it spins forever. A test should cover that reset_variables returns true, empties created_variables, restores defaults and stops eng_time.